At the refund screen, a manual item whose line total would go past the largest money amount the system accepts is still added. The sale screen already refuses such an item. The refund should refuse it the same way, with the same quantity error, so that refund totals cannot overflow.

Today RefundScreen::AddManualItem parses the form with EnterManualItem. It then checks for a clashing code with a different description, builds the SaleLine and pushes it onto refund_.lines with no bound check. SaleScreen::AddManualItem builds the same line, then tries the sale with the line added and checks it with its private FitsCap. That method checks each line first and then recomputes the totals against kMaxParsedMoney. The refund path never makes that check. The line-building code is also copied in both places.

Rather than copy FitsCap into the refund screen, I will move it out of the class as a free FitsMoneyCap(folder, candidate). I will also move the line building, with its description-clash prompt, into a shared ManualItemLine. Both screens then add the line to a copy of their transaction and refuse it if the check fails. The refund gives back the quantity-field error "Please enter a valid quantity." and does not touch refund_. The refund source must now include the sale screen header.

The test adds a manual line "Y" with quantity 9999999 at 99999999.99. It expects that error message and expects the row count to stay at four.